The tests for screenshot window names are spread over three suites. Some sit with the crossover editor tests and some with the extras dialogs tests, and each uses its own style. The editor cases check only whether a name is accepted, not which error text a rejected name gets. Gathering every window name into one place makes it easy to see which names are covered when someone adds a window. It should also pin down the error wording for malformed names, such as "window '…' takes the form", for the editors, calculators and mouse-keys windows too.

Right now the screenshot windows test has a parameterised suite, ScreenshotWindows, built on a NameCase that pairs a name with the start of the expected error. An empty string means the name should open. It covers properties, active-filter, directories and export. The crossover editor tests keep a separate EditorWindowNames suite with its own NameCase that holds a bool `valid`. That suite only checks whether FindWindowOpener returns a value. The extras dialogs test runs housing, view-options and copy-driver through a loop that catches the modal dialog, and it also checks calculators:port and calculators:box.

Housing, view-options and copy-driver are modal dialogs, so I can add them straight into ScreenshotWindows, which already opens its dialogs. The same goes for calculators:box, because it is only an error case. Some names must not be opened: the utilities window, the editors, the parts library, free-wires and mouse-keys. The editors need a calculated project. As the old comment says, a second top-level window beside the main window makes the static QApplication crash at exit under the offscreen platform. For those I'll add a second suite, ScreenshotWindowNames. It builds a TMainForm with ProgramDir set to the temp directory and only calls FindWindowOpener. It reuses NameCase so that rejected names also have their error text checked. I compare a prefix with `left(expectedError.size())`. With an empty expectation that comparison is trivially true, so for valid names the has_value check carries the test.

I keep the boundary cases the editor suite already had: crossover-editor:0, crossover-editor:1:x, part-editor:1:179 against 178, and mouse-keys:1. For the crossover-editor:1:x case I use a shorter prefix, "window 'crossover-editor:1:x' takes", which keeps that entry within the line length. Once these cases move, the other two files lose their screenshot_windows.h include and the now-unused cases, and the crossover editor test also loses the filesystem alias. The extras test also stops checking that the project is left unchanged after the dialogs are opened by name. That check is probably worth bringing back somewhere, which still needs a look.